The pass detector can only write into a fixed pair of slots in the shared pass table, and it stops after exactly two passes. Another caller needs the same second-by-second pass detection to fill a buffer of its own, with a pass limit that it chooses.

Right now `PassStepDetector::step` takes the `PassTable` and a `slotPair`. It indexes `table[2 * slotPair + passCount_]` in three places: the deferred heading fill, the pass finalisation, and the per-second update of the maximum. It returns true when `passCount_ == 2`. Both the slot layout and the count of two are built into the detector. The satellite search logic is also being moved out, probably into a satellite_search module, and that code wants to reuse the detector with different storage.

I'll put the logic in `stepInto`, which takes a `PassInfo*` base and a `capacity`. It indexes `slots[passCount_]` and finishes once `passCount_ == capacity`. `step` stays as an inline wrapper that passes the address of slot `2 * slotPair` and a capacity of 2, so existing callers behave as before. Wrapping is simpler than making callers build their own table layout. One edge case matters. The per-second update still writes `slots[passCount_]` after a pass is finalised, so a single step can touch index passCount()+1. Callers must size their buffers for that, and I'll document it. A test should check that `step` and `stepInto` give identical passes, and that a capacity of 1 returns true after the first pass.